Loading a profile reads the whole file into memory however big it is. A huge file that is clearly not a profile can use up memory before it is refused. Load should turn such a file down without reading it, and report that it is too large.

Today ProfileFile::Load opens the file and reports the open error if that fails. Otherwise it calls readAll and then checks for a read error. Nothing bounds the size, so any file named as a profile is read into memory in full. Profiles are small, so I want a cap of 64 MiB as a public constant on the class. After a successful open, Load compares file.size() against the cap. If the file is strictly larger, Load fails before readAll, and the message says the file is too large and gives its size in bytes. A file exactly at the cap is still read. I also need to update the header comment on Load to list this failure alongside unreadable files.

The test should create a file one byte over the cap with QFile::resize. That makes it sparse on disk, so the test stays cheap. It then checks that Load returns false and that the error contains "too large". It also checks that the earlier saved target still has its bytes.